The drawing tests still check rectangle outlines, but nothing in Varno draws rectangles. That test pins down behaviour no caller depends on and keeps an unused drawing routine looking required. The test suite should cover only drawing that Varno actually does, and the file's opening comment should say so.

The test file covers lines pixel by pixel. It also has `RectangleOutlinesTheirWidthAndHeight`, which calls `drawRectangle` on a 6 by 5 raster. It checks a normal outline and also an odd zero-width call at `(0, 0, 0, 3)`, which is expected to draw nothing. No part of Varno draws rectangles, so this test only fixes behaviour of a routine that goes unused. The same pruning is going on elsewhere: the cabinet reader's count and XML listing tests are going, and so is the upload-shot check. So I am dropping the rectangle test rather than keeping it for an API nobody calls.

The line test `LinesIncludeBothEndsAndClip` stays exactly as it is. I am rewriting the header comment so it no longer says outlines are covered and instead notes that nothing in Varno draws rectangles. Whether `drawRectangle` itself should go from the raster still needs a look; this file only drops its test. Nothing new needs pinning down here.